Reading the touch panel's "/etc/pointercal" calibration is exported from the general platform/path utility module, which then has to carry touch-specific parsing and headers. That module should offer only path and platform services. Each touch backend should read its own calibration, with the same parsing rules.

Today LoadTouchCalibration fills calibration from kDefaultCalibration and then calls the shared ReadPointerCal, which lives next to HandheldPath in the utility module. That helper opens HandheldPath("/etc/pointercal"), reads at most 200 bytes, and splits them on spaces with strtok_r. It stores up to seven numbers, each clamped from strtol's long into the 32-bit range. If the file is missing it leaves the array alone. The input device code calls the same helper on touchCalibration. Once the helper leaves the utility module, its declaration goes from the header along with the cstdint include, and the module's algorithm and cstdio includes go too. Each caller gets the parsing inline.

Here I put the body straight into LoadTouchCalibration, writing into calibration. I add climits, though INT32_MIN and INT32_MAX are defined in cstdint, and the cstdlib include is already present. Entries the file does not give keep their defaults. I will also check that touchMemo.valid is still cleared on every path through the function, now that the file-open check returns early. A test should pin down four cases: a file with fewer than seven numbers, a number beyond 32 bits saturating rather than wrapping, extra tokens past the seventh being ignored, and a missing file leaving the defaults in place.